Get_Ext_Res_Bits in Conversions is hard to follow. A possibly-null pointer is threaded through three conditional expressions just to pick a register and decide whether to decode a field. It should read plainly while behaving exactly as it does now, including for rails the chip does not have.

Today the function computes a known flag from rail being at least 0 and below kRails, takes a pointer into reg::RailLowBits or nullptr, and reads either low->reg or reg::ExtendedResolution1 depending on that pointer. It then extracts low->field or falls back to 0. Each step re-tests the same condition, so the two real cases are tangled together. I'll split them into an explicit if/else. The in-range branch binds a reference to the RailLowBits entry and decodes its field from the read. The out-of-range branch still performs the ExtendedResolution1 read and leaves bits at 0. I'm keeping that read rather than dropping it, because the comment documents it as the behaviour for a missing rail and the link probably relies on the access happening.

The bounds stay exactly the same: negative rails and rail equal to kRails or above take the fallback. s_.Reg_Read_Value is still assigned bits and bits is returned on both paths. No callers should need to change. Tests should pin three things. For a valid rail, the read goes to that rail's register and the returned value is the decoded field. For rail -1 and rail kRails, exactly one read of ExtendedResolution1 happens and the result is 0. In every case, Reg_Read_Value matches the returned value.